The export tool's table heading ("Datei,Untersuchung Nr.,…") should be tied to the first file that is actually exported. When no file gets exported, whether because the input is faulty, missing, or the JSON Lines format is chosen, standard output must stay completely empty. When a faulty file comes before good ones, the output must start with exactly one heading and never repeat it further down. Scripts that read the output rely on this.

Today the only guarantee I test is the empty case: one faulty file, or a faulty file plus a missing one, exits with a status equal to the number of arguments and prints nothing. That says nothing about where the heading lands once something does get exported. I need to check how the heading is emitted now. It is probably written either unconditionally before the loop or per file, and a failed first file may disturb that. The rule I want is that the heading comes once, right before the first row that is actually written, and only in the table format.

I am turning the test into a small table of cases with explicit arguments, expected exit code and expected heading count. That reads better than the old loop, which derived the status from the argument count. The cases are a lone faulty file (status 1, no output) and faulty plus missing (status 2, no output). I add `--format=jsonl` with a faulty file (status 1, no output), so the jsonl path also prints nothing when nothing is exported. The last case is faulty followed by the same good file twice (status 1, one heading). Passing the good file twice matters: two successful exports must not bring a second heading.

Besides the exit code, each case checks three things. The output is empty exactly when no heading is expected. The output starts with the heading prefix exactly when one is expected. A search for the heading from position 1 finds nothing, which rules out a repeat anywhere later. If the tool's emission logic does not already behave this way, it needs adjusting alongside the test.